The authorisation register window has no way to fill its bank list. It should show each bank name, ordered by name, followed by the bank's id right-aligned in six characters. Users need this list to pick the bank an authorisation belongs to.

This file already parses authorisation records, builds archive paths and runs UGIROUGYFELNEW. Nothing in it returns the register window's bank list, so the window has nothing to populate its picker from. I'll add a free function declared in the header next to authorisationArchivePath, returning a QStringList, which means the header has to include QStringList. It takes rows from banks grouped by Name with MIN(Id), so a name that appears more than once shows up a single time with its lowest id. Each entry is the name followed by the id, padded with rightJustified(6, ' ').

The entries are plain strings, and the caller probably reads the id back from the last six characters. For that reason the formatting stays here and not in the UI. Result rows are read 1-based from 1 to rowCount(), following the Result convention. One edge case: rightJustified does not truncate, so an id longer than six digits simply makes the entry longer. A test should check the ordering by name, the collapsing of duplicate names to the minimum id, and the exact padding.